Several test files each define their own small helper for comparing QVector3D values, and their tolerances and comparisons differ: 1e-5 with <=, 1e-4 with <=, 1e-4 with <. Tests should share one vector comparison from the common test support. That way tolerances are explicit and consistent, and the tests stay easy to maintain.

In this test file, an anonymous-namespace helper fuzzyVec checks (a - b).length() <= eps with a default eps of 1e-5f. It is used to check that each coordinate arrow's head apex maps onto its expected tip. Other test files have their own copies. One is fuzzyVec with a 1e-4f default, and another is a near() with a strict < 1e-4f. I'll remove the local helper and rely on a shared TestSupport::near, declared through the ViewProbes header, pulled in with a using-declaration.

The shared near probably has a default tolerance that is looser than 1e-5. So at this call site I pass 1e-5f explicitly to keep the arrow check exactly as strict as it is now. Whether the shared version uses < or <= still needs a check against its definition. This matters only at the exact boundary. The other test files need the same include and using-declaration, and their local helpers go. The arrow test itself stays the same in behaviour and should still pass.